The project's shared code, covering logging, the pipe/session layout, models and corvo, has so far lived in the global namespace. It is now being moved into namespaces such as common, pipes, models and corvo. This test file still uses the unqualified names set_log_fd, session_bytes and session_layout. Once those names sit inside a namespace it will no longer compile. It needs to build and behave exactly as it does today.

Two spots in this file use names that are leaving the global namespace. The first is the forked child in the helper that sets up the control pipes. It closes the unused pipe ends, sends logging to log_pipe[1] with set_log_fd, and dup2s that same descriptor onto stderr. The second is file_view. It opens a session file by path, maps session_bytes bytes of it MAP_SHARED, and holds the result as a session_layout pointer that it unmaps in its destructor. The logging call will live under common, and the session types and sizes under pipes. Without changes the compiler will not find these names.

I could add using-directives at the top of the file. The other test helpers I am touching qualify each use with common:: and pipes:: instead, so I will do the same here. That keeps it clear where each name comes from and avoids the collisions that pulling in whole namespaces could cause. The change affects names only: the mapping size, the flags and the unmap are the same. No new test is needed. What matters is that the existing tests still build and pass, especially the ones that read the session file through file_view and the ones that check child log output. The offset table below file_view probably refers to session_layout too and still needs a look.